The fuzzer that feeds arbitrary record chains to the curve converters reports "a segment end is off the lattice" for inputs that are not real traces. Chains that are not closed on the lattice can legitimately produce curves of any shape. Only meaningful violations should be reported, and every curve must still be closed.

Right now, after crvbEx or bmbEx, this harness passes every record from RequireOwnedOnce to RequireClosedCurves with std::max(width, 1) by std::max(height, 1). That one call checks both that each curve is closed and that every segment end lies near the shifted output box. The second check is a property of real traces. Here the chains come straight from fuzz bytes, so an open or off-lattice chain makes the converter emit curves that wander, and the harness fails on them. I could widen the box or drop the bound altogether. Instead I split the shared helper into RequireClosedCurves, which takes only the records, and RequireNearImage, which checks one record. Then I apply the bound only where IsClosedOnLattice holds, because for those chains it stays a real check.

With an empty image dimension, the std::max clamp no longer makes sense, so I skip the bound when width or height is below 1 and drop the <algorithm> include. The other fuzzer builds real traces, so it keeps checking every record through a small wrapper. A test should confirm three things: an open chain whose curve leaves the box passes, a lattice-closed chain straying far outside still fails, and an unclosed curve still fails.